The slideshow engine trusts the window it is given. A window far larger than any screen makes it try to allocate three 32-bit frames of that size, which can run to gigabytes and end in a crash from lack of memory. Only after that does it fail, and by then the engine has already switched to the new window. Such a window should be refused up front with EOutOfResources, leaving the engine as it was. Separately, the password provider's library is still loaded in the saver's own process, so a faulty provider can bring the saver down while it loads. Loading it should be isolated as well.

Today AttachWindow sets HostWnd first, then takes the frame size from the window's client rectangle, and only then sizes WorkFrame and the other frames. If the rectangle is huge, the allocation is what fails, and by that point HostWnd and the frame size already point at the new window. I want a check that runs before anything is assigned. It computes width and height, refuses with EOutOfResources if they don't fit, and only then commits HostWnd, FrameWidth and FrameHeight. I'll make the check a public static FramesFit with two ceilings: MaxFrameSide of 16384 pixels a side, and MaxFrameBytes of 1 GiB for all three frames at 4 bytes a pixel. The product has to be computed in 64 bits, because 16384 squared times 12 overflows an int. Negative sides are clamped to zero, as the code already does. The ceilings are constants in the class so a test can name them, and so the error message can state them. The message gives the refused size, the side limit and the byte ceiling in MB.

A test should attach a normal window, then try one of MaxFrameSide + 1 by 2. It should check that the message matches exactly, that HostWnd is still the old window, and that WorkFrame keeps its old width. It should also pin the byte ceiling on both sides: 12000 × 12000 is refused and 7680 × 4320 fits.

For passwords, VerifyPassword currently opens the provider with TDynamicLibrary in-process and only runs the verify call through TIsolatedCall. That means library initialisation can still crash the saver. I'll move loading, asking and unloading into the child through TProviderCall. A missing provider still counts as acceptance, and a crash, a timeout or no answer counts as refusal. ChangePassword goes through the same path but with no timeout, since a dialog waits on its user. Finally, the header comments need updating: the new StartTransition contract (joining a worker that has dropped Fading, re-raising its exception), and the new password behaviour. The StartTransition implementation still needs a look to confirm it matches.